Saving a workbook over an existing file can silently destroy records the file on disk holds. This happens when the target is another workbook, or when it is our own file and another program has changed it since we last read it. A forced save skips the conflict check and loses them too. Every front end should refuse such a replacement when the records would be lost: the main window, the script runner and the command-line commands. This should hold even when the save is forced, because lost records cannot be recovered.

Today `WorkbookFiles::Save` already knows whether the target exists and whether it is the workbook's own xlsx/xlsm file. When the own file changed on disk, it throws SaveConflict (1004), but only without `options.force`. Replacing some other existing file is handled only by the overwrite rules in that comment. Nothing looks at what the file being replaced contains, so records kept there are gone once the rename lands.

The knowledge of what counts as a record belongs to the workbook layer, not to the ooxml file service. So I give `WorkbookFiles` an injectable check, a `host::SaveGuard` held as a shared const pointer and set through `set_save_guard`. Null means no check, so existing callers and tests behave as before. The front ends install `workbook::MakeRecordGuard()`.

In `Save` I ask the guard when the target exists and either it is not our own file, or our disk stamp is known and differs from the current stat. An unchanged own file needs no check. The guard runs before the conflict branch and regardless of `force`, because forcing is exactly the case where nothing else stops the loss. A private `AskGuard` opens `real_target` with our own `Open` and calls `CheckReplace(workbook, on_disk, target)`. If the file cannot be read as a workbook and Open throws HostError, there is nothing to keep, so I return quietly. I need to confirm that Open's size limit also surfaces as HostError. Whatever the guard throws must propagate, with no temporary file left behind, which holds because the check comes before any writing.

Tests should cover these cases. A guard that throws stops a forced save over a foreign file and leaves that file intact. An unchanged own file never consults the guard. An unreadable target is replaced normally. A null guard changes nothing.